The visit history window says nothing about a pet's caution flags from its カルテ, such as biting or old age. Staff who open the history from a reservation or from the customer list cannot see them there. They need those cautions in the history summary, alongside the visit figures. Separately, the printed day sheet should carry each booking's caution.

Today RirekiShow takes only a history Subject. It passes the reservation index and the details lookup to runRireki, and the window's summary label shows only the summarized visits. It is called from two places: the reservation popup, which has the booking line, and actRirekiHyoujiExecute, which has the customer's row index. Both can produce the pet's カルテ. On the reservation side that goes through karteOfBooking on the line. On the customer side it goes through Karte::of on the user details at that index. So I give RirekiShow a second parameter, an optional Karte, and let each caller resolve it.

The history window itself should not look up the カルテ. It only receives a flags string, and an empty string means no note. A missing カルテ is left as nullopt and turned into an empty QString. The day sheet gets cautions through noteCautions with a single batched query. Tests should pin down three things. The summary appends 注意 and the flags only when the flags are non-empty. A pet without a カルテ shows the plain summary. The flags still show after the loop that reopens the window until a booking is made.